The foods data module gives every caller direct access to its nutrient tables: the definitions list, the "My Nutrients" preferences and the display of the current food's nutrients. Because of this, dialogs depend on table internals. Those tables should become private to the module, and dialogs should reach nutrient lists and the current food's values only through the module's own interface. Tests must keep checking the same behaviour.

This test fixture reads the module's tables straight through the public accessors tblNutrDef(), tblNutrPref() and tblNutrDataDisplay(). It uses them to locate a nutrient row for a grid, to work out which grid cell to click, and to list the descriptions in "My Nutrients" and in the food display. The module is dropping those accessors. Dialogs such as the preference dialog and the nutrient pick tabs will get grid models and the current nutrient from the module itself. After that, nothing in production code needs the tables. The tests still need them, because they have to check what the grids really hold.

I could add test-only accessors back to the header, but that undoes the point of the change. So the tests will fetch each table by its name through a shared viewOf(foods, "...") helper. That keeps the production interface narrow and leaves the checks as they are. The names must match the module's internal names exactly, so it is worth confirming how viewOf resolves them. Probably it goes by object name and fails loudly on an unknown one. Every call here goes through viewOf, and the assertions on locate and on row values stay the same. The other test files that use these accessors need the same swap. The tests should still show that clicking a nutrient in either grid selects the right row and that the description lists match.